The "d HH:MM:SS.mmm" duration format only exists as a private helper inside the analysis window. The new licensed-band figures need the same format for their durations, and it should be defined once, beside the other time-text formatting, so every part of the program renders durations the same way.

Right now the analysis window's anonymous-namespace Duration builds the text itself. It splits milliseconds into whole days and a remainder, pads hours, minutes and seconds to two digits and milliseconds to three, and puts "N d " in front only when days is above zero. The licensed-band work will want durations shown too. A second copy of this arithmetic would drift, so I am moving the body into TimeText as a static Duration next to Parse and Iso. The window's helper then simply forwards to it, and its existing callers stay untouched. The "days only when there are any" comment goes with the move, since the behaviour is obvious where it now lives.

The format itself stays exactly the same. Negative input is not handled specially: the division truncates, and days > 0 hides a negative day count. I leave that alone. A test should pin down zero as "00:00:00.000", a value just under one day, exactly 86400000 showing "1 d 00:00:00.000", and padding of a single-digit millisecond value.